The rule that calendar day index d means the date two days before the period start plus d is spelled out by hand in many places, including the calendar-day save path. Each copy risks drifting or being off by one. Every site should use one shared definition of this mapping.

In WriteCalendarDay the date for a (row, day) pair is computed as PeriodStartDate().AddDays(d - 2). The same "minus two" offset appears in the line-plan title, the calendar CSV export, the chart axis marks, the plan and calendar SQL text, the version check and overwrite question, the load grid, and RowCalendar's DayIndex and DateOfDay. No single place states that index 2 is the period's first day. A comment in the title code and another on RowCalendar carry that knowledge instead. I am adding a small worktime header with DateOfCalendarDay and its inverse CalendarDayOf, and routing every site through it. I prefer free functions over reusing RowCalendar, because most callers have no WorkCalendars or row to hand.

Behaviour must not change. A test should pin down that DateOfCalendarDay(start, 2) equals start and that index 0 is start minus two days. It should also check that CalendarDayOf round-trips, including for a time of day past midnight, since DayIndex takes DatePart first.